The sequence command handles a series with missing pictures differently from the de-cloud series. Today, a file it cannot make gets a "failed:" line on stdout, and the command exits 1 whenever any file is missing, even if most of the series was written. It should match the de-cloud series. When nothing can be made, it should refuse and name the first file and the reason. When only some files fail, it should still succeed and report each skipped file on stderr. The help text should say this.

Right now `sequence` runs `go_loop` and refuses only when `made.refusal` is set. Otherwise it prints "deleted:" lines, then a "written:" line for each picture and a "failed:  " line on run.out for each picture with an empty file. It returns 0 only if `made.made()` equals the number of pictures. So a single bad file turns a useful run into an error, and the error text lands on stdout mixed in with the results. I want the de-cloud rule here too. When `made.pictures` is empty, fail with "no file was given". When `made.made()` is 0, fail with a message naming the first picture's native path and its `why`. Otherwise every skipped file gets a "tesmar: skipped" line on run.err and the command returns 0.

These refusals have to happen before anything goes to stdout, so the "deleted:" lines are not printed when the run fails. The help text will also promise that when no file can be made nothing is written and the folder is not made. The output code can't guarantee that: `go_loop` has already finished by this point. I need to check whether `go_loop` avoids creating the folder, or removes it again, when every file fails. Tests should cover four cases: all files fail (nonzero exit, message names the first file, nothing on stdout); some files fail (exit 0, skipped lines on stderr only); the empty-list case; and the folder not existing after a total failure.